The end-to-end tests cannot exercise a hierarchical design. The scripted sheet user in the e2e harness can place parts, wires, terminals and graphs, and it can simulate, but it cannot draw a sub-circuit box, put named ports on its edges, step into the child sheet and back out, or simulate a reopened project without adding traces again. Each run also saves only one screenshot, so the top sheet and the child sheet cannot both be captured. We need the e2e suite to build a two-level design through the real editor, reopen it, simulate it, and keep a screenshot of each sheet.

The sheet user drives the editor the way a person would. It sets a mode, points and clicks in the view, calls placeobject or docommand, then delivers the queued input. Its simulate always runs CMD_ADDTRACES before pressing the space bar and reports the result. That is correct for a freshly drawn design. It is wrong for a project read back from disk, because the traces are already stored there and I want to know what was read. Screenshot takes its target path from VKT_SCREENSHOT_PATH, so every call in a run writes the same file.

For the sub-circuit box I follow placegraph: MODE_SUBCIRCUIT, point, click at both corners, placeobject with no parent. I return the last object in the list cast to SUBCIRCUIT, or null if nothing was placed. A port works the same way, except placeobject gets the sub-circuit as its parent and I pick the kind from the port page first. Naming goes through the label's settext. The dialog the editor would normally raise is not something I want to script, so this does what that dialog does. If the cast fails, the caller gets a null pointer and no name is set.

Entering and leaving the child sheet have to use the same paths a user takes. Entering points at the box and sends CTXCMD_CHILDSHEET through oneditcmd. Leaving issues CMD_EXITTOPARENT. In both cases I compare the current sheet before and after and return whether it changed. That turns a silent no-op into a readable report value, not a crash later in the script. The application's gotochild also places the child ports when it enters a sub-circuit. Going through the command, not calling design.gotochildsheet directly, means that behaviour gets exercised too.

Simulate gains an addtraces argument that defaults to 1, so current callers keep their behaviour. The hierarchycheck step passes 0. It then prints read.traces before simulating, so the report shows what the file held.

For screenshots, I think a name argument beats a second environment variable. When a name is given, I save the shared path, point VKT_SCREENSHOT_PATH at a sibling file using std::filesystem::path::replace_filename, take the shot, and restore the variable with setenv. The report key becomes "screenshot.NAME" so the two captures can be told apart. With no name, the function writes the same file and key as before. The early return when the variable is unset stays, so headless runs still do nothing. I need to restore the variable after the shot, whatever the outcome, so the next unnamed call is not redirected. A missing variable in the environment is already handled by the early return.

The new methods need declarations in the header, plus a forward declaration of SUBCIRCUIT. The .cpp needs the includes for subcircuit.h, editcmdinfo.h (for CTXCMD_CHILDSHEET), <filesystem> and <string>. The driver gets hierarchy and hierarchycheck steps that call into a new hierarchy script. The test to pin down is this: drawing the hierarchy reports both sheet changes as 1, and the reopened project reports a nonzero read.traces and simulate=1. Next to this, unit tests should check that a ground drawn only inside a sub-circuit becomes the GND net with no missing-supply complaint, and that a mirrored port's label sits away from its symbol.